Copying an unpacked plug-in into its install folder is not robust against the run being killed partway. If it stops mid-copy, the folder can keep a half-written plug-in under its real name, or a half-deleted old copy under a backup name. The old item can also stay stranded under a backup name with nothing under its real one, and no later run tidies any of this up. Copying a folder onto itself or into a folder inside it also goes wrong. The wanted outcome: an interrupted install never leaves a partial item under a name that counts, and the next install or uninstall cleans up or restores what the interrupted one left.

Today `copyInto` handles each item in turn. If the target exists, it moves it to the first free `.vyr-replaced` name and records it. Then it copies the new item straight onto the target name. On any failure, `rollBack` deletes the target and moves the backup back. Only after every item is in place does it delete the backups and mirror the execute permissions. Because of this, the window in which a killed process leaves a broken plug-in under its real name spans the whole copy. That copy can be large and is made of many writes. A backup left behind is never looked at again.

Several smaller causes stack on top. `moveFileTo` falls back to copy-and-delete when a rename fails, so even the move can be cut in half. `deleteRecursively` on a backup takes many steps, so a kill leaves half an item under a backup name. `exists()` is false for a dangling symlink, so such a target is overwritten rather than backed up, and a dangling link at a backup name counts as free. Nothing checks whether the destination is the source or lies under it. In that case moving items aside leaves nothing to copy, or the copy recurses.

My plan is to do all the slow work under a scratch name first. Every item is copied whole to `<name>.vyr-staging` beside its target, and its execute bit is mirrored there, before any old item is touched. Only then does each staged copy take its place by rename. Where `renameat2` with `RENAME_EXCHANGE` works, I swap staged and target in one step and then rename the old one to the backup name. On `EINVAL` or `ENOSYS` I fall back to two plain renames, target to backup and then staged to target. A kill between those two leaves the old item at its backup name, which the next run can put back. All other renames go through `std::rename` directly, never the framework's move. Deletion goes through a `retire` helper that first renames the item to the staging name, so a half-deleted tree only ever sits under a name that nobody relies on. `rollBack` and the final backup cleanup both use it. I considered simply making rollback stronger instead, but rollback never runs when the process is killed, so the layout itself has to be recoverable.

Recovery needs a new `clearInterruptedCopies(location)` that runs before any change. It deletes every staging item first, which also frees those names for retiring backups through. Then, for each backup, it either retires it when the real item exists or renames it back when it doesn't, and logs what it did. Backup names have to be parsed strictly. Only `N.vyr-replaced` or `N.vyr-replaced1` to `99` qualify; leading zeros, other digits or an empty base are skipped, so unrelated files stay put. The installer should call this at the start of both `run` and `uninstall`, alongside clearing abandoned work folders.

The overlap check resolves both paths with `weakly_canonical` and rejects the copy when the destination equals the source or is a child of it. It reports that both were left as they were. I also switch the existence tests to count symlinks, including dangling ones.

For testing I'll add a static `copyStepDone` hook, called after each copy, rename and delete step. A test can stop the run at the n-th step for every n and then check two things. Under each real name, the destination must hold either the complete old item or the complete new one. After `clearInterruptedCopies`, no staging or backup names should remain, and the old or new item should be intact. Tests should also cover the fallback path without exchange, dangling-link targets, backup-name parsing, and the self and child overlap refusal.